Metrics are published from the single hook that runs before each WM_TIMER, so what a tick produces only goes out on the next tick. Publishing should happen after the tick's own cycle, and never once the window has posted quit.

Today every loop window keeps one tickHook_ and calls it just before delivering WM_TIMER. RunWindowed packs two jobs into it: advancing the replay clock, which has to come before the timer, and session.PublishMetrics, which is better run after. RunHeadlessLive only publishes, yet it also runs that before the timer. The fix is to split the single callback into a pair, one run before the tick and one after, and carry it through the LoopWindow interface. I prefer that to calling PublishMetrics from inside the window procedure, because each loop window already owns the tick sequence.

The after-hook is skipped when QuitPosted() is true, so nothing gets published against a window that is shutting down. Either hook may be empty. Every implementation needs the change: EventWindow, Win32LoopWindow (after its half-period early return), QtMainWindow, and the forwarders in HeadlessWindow and ScreenWindow. A test should check the call order (before, WM_TIMER, after) and that the after-hook is skipped once quit is posted.